Building the word index on large tables spends too much time and memory in two places. Remembering every spelling met costs a separate heap string and map node each, and with many distinct spellings that adds up. Preparing each run's entry pairs walks every hit of the table, looks up each hit's word, and sorts each record's pairs on their own. We want the build to produce exactly the same index, with the same entry order and the same spelling-to-word results, but faster and with less memory on big inputs, because builds over large tables are currently slow.

Today `TSpellings` is an `std::unordered_map<std::string, TWordNode*>` with a transparent hash. `Lookup` finds a spelling without a copy, but each new spelling still becomes its own `std::string` plus a hash node, so a build that meets many distinct spellings makes a huge number of small allocations. The map only ever answers "have I seen this exact spelling, and which node does it map to". Entries are never removed. I can therefore replace it with a flat open-addressing table. It uses linear probing over a power-of-two slot count and keeps the load at no more than half, starting at 1024 slots and doubling. All spelling bytes are appended to one string, and each slot keeps the full hash, an offset, a length and the node pointer. A probe compares the hash and length before touching any bytes.

Edge cases for the table. Offsets and lengths are `uint32_t`, so the spelling text is limited to 4 GiB, which I judge acceptable for a single build. `Find` returns a pointer into the slot vector, and that pointer is invalidated by the next `Add` that grows the table. `Lookup` dereferences it at once, so that is fine, but the contract has to be clear. An empty table has to answer "not known" without masking by `size() - 1`. A null node has to be stored and returned as found, which is distinct from an unknown spelling.

The second cost is in `AddRunKeys`. For the entry index it resets `runPlaced` on every run word. It then walks all of `hits_`, including hits of words outside the run, and indexes `nodes_` for each one, emitting pairs in record order. `SortRunEntries` then sorts each record's group by entry and sorts everything again if the auto numbers fall between groups. The work we actually need is to group this run's placed hits by record, with entries ascending inside each record.

I'll do that with a counting sort keyed by record. The record range is taken from `hits_.front()` and `hits_.back()`, which relies on `hits_` being in record order, as the old comment said. I count the hits in `placed_` per record and prefix-sum the counts into start positions. Then I walk `runWords_`, and each word's hits from `runFirst + runHits - 1` down to `runFirst`, handing out entries `start + 1`, `start + 2` and so on. Because the entries are dealt out in ascending order, each record's slice comes out in entry order without a per-record sort. I still need to check that this walk gives every hit the same number `entryOf(node, k)` gave it, probably by reading how `entryOf` numbers a word's hits. The pairs vector is sized to `placed_.size()`, so `placed_` must hold exactly this run's hits. An empty `placed_` must return before touching `hits_`.

Finally, one pass checks whether the pairs are already in order. If any pair is lower than the one before it, which happens when the auto numbers don't rise with the record numbers, the whole vector is sorted. This is stricter than the old group-wise check, and it ends in the same fully sorted order. After this, `runPlaced` may no longer be needed, so I'll look at its other uses. The `<unordered_map>` include can go.

Tests should pin down a few things. Repeated lookups of one spelling must return the same node across table growth beyond 1024 entries, and near-identical spellings must not collide. The entry pairs must match the old output byte for byte in three cases: records whose auto numbers rise, records whose auto numbers fall or repeat, and records that carry several hits of several run words. An empty run and a run covering a single record also need covering.